Both the xml and ini2xml commands carry the same six lines for reading a text file in any supported encoding and reporting open, empty or encoding failures. The duplication should be removed so that these commands share one reading path with the same stderr messages. That keeps their behaviour consistent as more XML tools appear.

Today `zelt xml` and `zelt ini2xml` each run the same sequence. They call FileSizeOf and fail with "Cannot open the file: PATH" when the size is missing or the path is a directory. They fail with "Not found source data: PATH" when the size is zero. Otherwise they call text::ReadTextAnyEncoding, report a failure with AnyEncodingErrorText in English followed by ": PATH", and convert the result with Utf16ToUtf8. Only the command name passed to Fail differs between the two.

I'll declare a shared helper in the common command header. It takes the Io, the command name and the path. It returns std::optional<std::string> holding UTF-8, and it has already printed one stderr line when it returns nullopt. Callers then just return 1, which matches Fail's default status. Taking the command name keeps each "zelt NAME:" prefix intact. The header needs <optional>. A test should pin down that each failure case still prints the same message with the right command prefix and exits with 1. The cases are a missing file, a directory, an empty file and an unsupported encoding. A UTF-16 LE or 1251 input should still decode to the same UTF-8 as before.